The game-shell tests each carry their own copy of the code that starts a private Xvfb server, and other test files need the same thing. That setup should live in one shared place. There is also a correctness gap: closing the game "the window manager's way" sends the close request to any mapped top-level window titled "Mirrowvale". If another test's game is on the same display, the test can close the wrong game and then wait on its own game until it times out. The request must reach only the window of the game this test started.

Right now this file defines its own PrivateDisplay class. Its start() forks Xvfb with -displayfd, reads the display number back from a pipe, and builds the name ":N" from it. The destructor sends SIGTERM and reaps the server. Both tests construct one, call start(), and pass name() on. requestWindowClose opens the display and walks the root's children. It treats a child as ours when XFetchName returns "Mirrowvale" and the window is viewable, and then sends WM_DELETE_WINDOW to it. The title is the only thing that identifies the game, so it cannot tell two running games apart.

I want the Xvfb helper in a shared PrivateDisplay.h so that other test files can start a server of their own the same way. I am assuming the shared version sets itself up on construction and reports success through ok(); both call sites need checking against whatever it actually exposes. I'll move the GameShellTest to ok() and name the variable display. The GameExitTest keeps its variable x but also moves to ok(). The failure message becomes "cannot start Xvfb for the game", which says more precisely what went wrong. The local class and the pipe/fork code leave this file.

To tie a window to our game, there is already a stable identifier: startGame returns the child's pid. The standard way for a client to state which process owns a window is the _NET_WM_PID property. SDL probably sets it on its windows, but I should confirm the game's window really carries it. I still need to check that startGame execs the game directly in the forked child, so that this pid is the game's own pid and not an intermediate shell's. I'll add a small windowPid helper that reads the property, and requestWindowClose will take the pid and require both the title and the owner to match. I could instead give each game a unique title through an environment variable, but that would change what the game shows just for the tests. Matching on WM_CLIENT_MACHINE would not help either, because every game runs on the same machine.

The helper has some details to get right. I'll call XInternAtom with only_if_exists set to True, so that if no client has ever created _NET_WM_PID I just return 0 and never match. A real pid from fork is positive, so 0 can never be mistaken for ours. XGetWindowProperty must return Success with format 32 and exactly one item of XA_CARDINAL. Xlib hands 32-bit items back as C longs, so the data has to be read as unsigned long rather than as a 32-bit int. The data must be freed with XFree even when the checks fail. The property needs Xatom.h for XA_CARDINAL.

If the game's window never sets the property, the close request is never sent. The test then fails with "no window titled Mirrowvale" after its 30-second wait. I prefer that loud failure to quietly closing someone else's game. The SIGTERM branch is unaffected, because it already targets the pid.

For testing, the existing parameterised test already covers the window-close path. It should keep passing with the pid filter and still expect the game to exit with status 0, with no leaks reported at exit. The meaningful check is that a close sent through requestWindowClose(display.name(), pid) ends this game only. A run that starts two games on one display would pin that down, if the shared display helper allows it. The exit-button test should keep working unchanged apart from the move to ok().